Value editors in the property panels paint a good value's text black, which is unreadable on a dark theme. A good value should show in the theme's own text colour, while a bad one still shows red. Each editor should also be able to decide for itself which values count as good, instead of every editor being held to the property's standard value check. The helpers that cancel the pending live preview and that judge typed keys currently live with the length editor, although all value editors rely on them. They belong with the shared value-editor code.

Right now `setValueTextBad` copies the control's palette and forces Text, ButtonText and WindowText to either red or black (0, 0, 0). On a dark theme that explicit black sits on a dark background. If a good value instead gets an empty `QPalette()`, the control sets no role of its own and inherits everything from its parent and the application. The bad case should then start from an empty palette as well and set only the three text roles to red, so every other role keeps inheriting. Building it from the control's current palette would carry along whatever was resolved there before.

`PropertyHasChanged` calls `IsValidPropertyValue(PropertyNumberToName(m_propertyName), GetValue())` inline, so an editor cannot change what turns its text red short of overriding the whole change report. I'll pull that check into a virtual `acceptsValue` that keeps today's behaviour as the default and that `PropertyHasChanged` uses. Editors with looser or stricter rules can then override only that.

`DisableFrontWindowPreview` and `typedCharacterCode` are defined in the length editor's file and not yet declared in the shared header, so they move here and get declarations there. While moving it, I'll stop calling `DisableNextPreview` by name through `QMetaObject::invokeMethod` on `asWidget()`. I'll `dynamic_cast` the active window to `qnStyleSheetWindow` and call the method directly, so a rename fails at compile time rather than silently at run time. When there is no front window, or it is not that type, the function still does nothing. `typedCharacterCode` moves unchanged. The length editor's copies must go, or the link will see duplicate definitions.

Tests should check three things. Under a dark palette, a good value's text colour matches the parent's, and a bad value is red. An override of `acceptsValue` decides the red state. `typedCharacterCode` gives 1, 3, 22 and 24 for Ctrl+A, C, V and X, 8 for backspace, and 0 for Tab, Backtab, Delete and keys that type no text.